Two things go wrong when a conversion replaces an earlier output file. First, if the new document cannot be written whole, for example because the disk fills or a file-size limit is reached, the earlier output is rightly left in place, but the user is not always told why. The "Can't write file" error is only reported in some cases, so a run can fail without saying so. Second, a successful run replaces the earlier output with a file that has default permissions instead of the ones the user set. Both should be fixed and covered by tests.

In `RTFFile::FinishDocument` the document goes to a temporary file beside the target. When the document is complete and every write succeeded, `ReplaceWithFile` renames it over the target; otherwise the temporary file is removed. The write error is reported only under `keep && writeFailed_ != 0`. So when a write fails and `keep` is false, the failure is silent. That is probably what happens when the caller has already noticed the failure and decides not to keep the file. The failed write is the reason the output was not replaced, so it should be reported whether or not `keep` was asked for. I drop the `keep` part of the condition and update the header comment so that it speaks of a failed write of the file.

The permission loss comes from how the temporary file is made. It is a new file, so it gets the default mode, and `std::rename` carries that mode over the target. Writing into the existing target in place would keep its mode, but it would throw away the one-step replacement that the comment promises. Instead, `ReplaceWithFile` stats the target just before the rename and, if that works, chmods the temporary file to `st_mode & 07777`. When the target does not exist yet, the stat fails and the new file keeps its default mode, which is right. A failing chmod is ignored, because the document itself is still good and the rename should go ahead. Only the mode is carried over; ownership is not. I also update the comments on `ReplaceWithFile` and `FinishDocument` to say that the new file takes the earlier one's permissions.

For the write failure, the test runs the conversion in a child process through `RunBounded` with an output limit of 8192 and a document that is longer than that. The child ignores `SIGXFSZ`, so the oversized write fails with an error instead of ending the child. The test checks that the child finished, that it returned 0, and that its output contains "ERROR: Can't write file" with the output path. It also checks that the earlier output is byte-for-byte unchanged and that the folder holds only `doc.rtf` and `doc.txt`, which shows the temporary file was removed.

For permissions, the existing replacement test first sets the earlier output to owner read/write plus group read, a mode a fresh file would be unlikely to get. After the replacement it checks that `fs::status(output).permissions()` equals exactly that mode.